Flashing from the console window reports results too coarsely. A controller that never answers, or a reader channel with nothing connected, should each get their own status and their own count, not be lumped in with real failures. A stopped run should mark the rows it never reached. Two runs started side by side should each print their own summary when they end, and a tab change should not wipe those summaries from the memo. Rows should show nothing left over from an earlier run. Long status texts should stay readable, and the status-bar progress should move during a run.

Right now the window keeps one run tally for everything. When no workers are running, StartBootCntr resets FRunTally, FRunTargets, FRunOutcomes and FRunClock. It then adds targets times channels to FRunTargets, and flashRunEnded() runs only when FWorkers drops to zero. So if a second press starts while the first is still going, both are merged into one tally and one summary that waits for the slower run. A row also keeps whatever status an earlier run left in it: the reader test still expects the RBus3 cell of a row to be empty because nothing ever set it. The summary has no place for "no answer" or "skipped", so a silent controller or an empty channel can only end up as an error or not be counted at all.

I want each press to own its state. A TFlashRun built from the targets and the job takes every outcome, through the Outcome callback, before the window shows it. A shared counter of that run's workers calls flashRunEnded(run) when its own last worker finishes. FWorkers still governs the global teardown: clearing FFlashRuns, quitting the stop loop, settling the stop. I could have kept the window-wide tally and added counters to it, but then concurrent runs would still share totals and a start time. Keeping the outcomes in the run also makes "Не начато" easy on a stop, because the run knows which of its targets never produced an outcome. The run's meter is handed to the job so the progress line can be worked out from real transfer progress and not just at start and end. FRunSummaries is cleared only when no worker is running, so a tab change can rebuild the memo from the kept summaries.

In the grid model, ClearStatuses(row) resets the firmware status and every RBus channel. It is called for each target row as a run starts, so a leftover "Нет считывателя" goes away. A status cell (FwVers, RBus1–3, NetState) gets a ToolTipRole carrying its full text, and other columns get none. The view side probably widens status columns to their longest text, never narrows them, and stops at MaxStatusColumnWidth. The job also needs DataTimeOutMs and EndTimeOutMs from the form so tests can keep silent-controller waits short.

Edge cases to cover. A controller that never answers, and a bus address with no controller, should both end as "Нет ответа" without passing through "Завершено c ошибкой" first, and the tick should stay on both. An empty reader channel on a live device ends as "Нет считывателя" and counts as skipped, while every channel of a silent device is "Нет ответа". Only the present reader gets flashed, and the silent one gets no boot requests. A stop while the first controller is still transferring shows "Операция прервана" for that one and "Не начато" for the rest, and all three count as interrupted. Once all runs have ended, the status pane should read "Прошивка: 4 из 4, …, осталось ~00:00".

The summary text includes a time, so the test helper hasSummary matches the counts exactly and only checks the time against a two-digit pattern, with an optional tail such as ", пропущено 2". The journal copy should record "skipped" twice and "no-answer" five times in that scenario.

The tests then pin down four things. First, the categories above. Second, column width and tooltips, including the cap for a text longer than the limit. Third, a quick run beside a slow one: the quick run's summary appears while workers are still running, the stop fills in the others, exactly two summaries exist, and they survive switching tabs away and back. Fourth, the status-bar line: sampled on dataChanged and on a timer, every text matches the expected format, the percentage never goes down, at least three mid-run samples show an estimate, and at the end the line reads "Прошивка: 2 из 2, 100 %, осталось ~00:00" and the bar reads "100%  (2 из 2)".